The group bar test fixture keeps its own private routine for draining the Win32 message queue. Other UI tests probably need the same thing. I want one shared message-pumping helper that all tests use, so the loop isn't copied across fixtures and behaves the same everywhere.

GroupBarFixture has a static Pump() that loops over PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA until the queue is empty. SetUp calls it after ShowWindow(host, SW_SHOWNOACTIVATE) so that creation, show, and the resize-driven Refresh messages have run before the test body starts. There is nothing wrong with the loop itself. The problem is that it is private to this fixture, so any other fixture that needs the same settling step would have to copy it. I plan to move it into a shared pump_messages.h as a free function, PumpMessages(), and include that header here.

The shared version has to keep the same semantics: it drains non-blockingly across all windows (nullptr HWND) and uses the ANSI variants. I also need to check whether any test in this file still calls Pump() directly, because removing the static breaks those calls and they must switch to PumpMessages(). The build target needs the new header and any source file that goes with it. The existing group bar tests should still pass unchanged, which shows the extracted helper does what the old static did.